Creating an archive currently pays a fixed cost up front: four full-size copy buffers are allocated and a second writer thread is started as soon as the tar writer exists, whether or not any file needs them. On top of that, every file's data is handed to that thread and waited for, even when the file fits in a single block and there is nothing to overlap. Archives made of many small files, and short repeated runs, are slower than they should be. The archive bytes must stay exactly as they are now, including how read and write failures are reported.

Right now `BlockWriter`'s constructor resizes four `std::vector<char>` blocks to `kTarCopyBlock` each and then tries to start a thread running `run()`. If thread creation throws `std::system_error`, blocks are written where they are read. The copy loop always goes through `freeBlock()`, `queue()` and finally `drain()`, whatever the file's size. So even an archive holding only a few tiny files allocates and zeroes four blocks, spawns a thread, and does a lock and condition-variable handoff for every file.

I want two things. First, `BlockWriter` should do no work until a block is first asked for. I'll move the allocation and thread start into a private `start()`, which `freeBlock()` calls when `blocks_[0]` is null. Switching the blocks to `std::unique_ptr<char[]>` gives me that null check as the "not started" marker for free, and `new char[]` doesn't zero four blocks the way `vector::resize` does. `freeBlock()` then returns a `char*`, so `queue()`'s fallback path passes it straight to `out_.write`, and `run()` calls `.get()` instead of `.data()`. The destructor already returns early when `thread_` isn't joinable, so a writer that never started needs nothing more. If the thread still fails to start, the blocks are allocated once and the existing direct-write fallback in `queue()` takes over as before.

Second, a file of at most `kTarCopyBlock` bytes has nothing to overlap. I'll read it fully into a reusable `single_` vector and call `out_.write` once myself. `single_` only grows, so many small files cost one allocation. The read loop adds up partial reads until it has `size` bytes or `read` returns zero or less. A failed write sets `streamError`, and `written` becomes `got` only on success, so the existing short-data handling after the copy still sees the true count. Progress is reported once, after the write. Lazy start alone would not be enough, because one large file would start the thread and every small file after it would go back to paying for the handoff.

Ordering is the subtle part. A direct write must never overtake blocks still queued for the thread. That holds because the multi-block branch still calls `writer_.drain()` before `out_.closeFile()`, so by the time the next file begins, the queue is empty. The single-block branch never calls `drain()`, which is fine because nothing was queued.

Edge cases: a zero-size file takes the single-block branch, `got` stays 0, and neither write nor progress happens. Previously the loop simply didn't run and `drain()` was called, so the output should be the same. A file of exactly `kTarCopyBlock` bytes takes the direct path, and one byte more takes the threaded path. I'm casting `size` to `size_t` for the comparison, so I should check that a negative size can't reach this point. It probably can't, but that still needs a look.

Tests should pin down a few things. Archives of only small files, only large files, and alternating large and small files must be byte-identical to what they are today. Sizes of 0, `kTarCopyBlock` and `kTarCopyBlock` + 1 must round-trip. A truncated input must report the same way as before on both paths. A failing output on a single-block file must produce "stream error". Ideally a test also checks that an archive of small files never starts the writer thread.